Edits to kept reference tables reach their XML files only when the program closes the store. If the program is killed, crashes, or the session ends without a clean exit, everything the user typed that run is lost. Each stored change (a posted row, a deletion, rows replaced by an edit) should be written to its file as soon as it is complete. A failed write should warn the user once per file and leave the change in memory for the retry at exit.

Today a kept table is written back only in close(). That happens when changedSinceLoad() is set, or when the file is missing while rows exist. Nothing reaches the disk while the program runs, so a crash throws away the whole session. I want to write at each stored change, but not while an edit is under way. I also don't want to write while controls are disabled, because the views have not been told of the frozen changes yet. So I track a pending flag through onRowChange, ignoring Reset, and try the write on both rowsChanged and stateChanged. That way a change frozen behind disabled controls is flushed once the table returns to browse. Writing straight from post() would miss the delete and replace paths and could write in mid-edit. Tables that are unbound, that failed to load, or that have no path are never written, so a damaged file is still preserved.

On success the pending flag is cleared along with changedSinceLoad. On failure I keep both, record the reason so writeError() can report it, and emit writeFailed. close() must also treat the pending flag as a reason to write, so the fallback folder still catches the change. The store shows the warning once per file. Tests should check these things: a post, an edit and a remove each land in the user folder while the shipped folder stays untouched. An edit that is still open must not be written. An unwritable folder must give exactly one message, even after a second post.